The local HTTP server used by the tests can only answer with a fixed status, content type and body. It cannot send extra headers such as a redirect Location, and it cannot say whether anything connected to it. The new tests need both. They must be able to make the client follow a redirect somewhere it must not go, and then check that no connection was ever opened.

Today LocalHttpServer builds every reply from status_ (or decide_), content_type_ and body_. It writes Content-Type, Content-Length and then "Connection: close", so a test cannot send headers like Location. It also keeps no record of accepted connections that carried no request. Only requests that arrive get recorded. So a test that points an ftp URL at this server cannot tell whether the client connected at all.

I'll add set_extra_headers, which takes ready-made "Name: value\r\n" lines. They are stored under mutex_ like the other reply fields and spliced in after Content-Length and before Connection. The caller owns the formatting, so the empty default leaves the reply unchanged. I'll add connections(), backed by an atomic counter that serve() bumps on each accepted connection that reaches handle(), just before it. It has to be atomic because serve() writes it on the server thread while the test reads it without the lock. The tests should check two things: that a Location sent through extra headers makes the client refuse file and ftp targets, and that connections() on the "elsewhere" server stays at zero.